The imaging tests and code release screen DCs, memory DCs, bitmaps and brushes by hand, in a set order. A failed assertion or an early return can leak a GDI object or leave a bitmap still selected. The same cleanup should happen by scope in the test helper that reads back a drawn pixel.

Today DrawnColour gets the screen DC and makes a compatible memory DC and a 50×50 bitmap. It selects the bitmap, draws, and reads the pixel at 25,25. It then undoes the selection and deletes the bitmap, the DC and the screen DC, in that exact order. All the cleanup is manual. If Draw throws, everything leaks. The other imaging files now use the shared RAII wrappers from toolkit/handles.h, so this helper should match them rather than keep a local class like the old TScreenDC/TMemoryDC.

I'll hold the screen DC in a kol::WindowDc, the memory DC in a kol::MemoryDc from kol::CompatibleDc, and the bitmap in a kol::GdiBitmap. A kol::SelectGuard holds the selection. Declaration order matters here. Destruction runs in reverse, so the selection is undone before the bitmap and DC are freed, and the screen DC goes last. That matches the old sequence. The GetPixel value is a plain COLORREF, so I can return it directly. The existing tests that compare drawn colours should pass unchanged. If the GDI counter is checked, it should come back to its starting value.